A new design document commits memory for the whole strand-development tables, 300 group records and 21 tendon records at every station, even when the design uses only a few groups and no tendons. Every call to the strand development also writes over all the tendon records, used or not. Tables that a design never uses should cost no memory until something writes them, and they must still read 0. A tendon record left over from an earlier, larger design must still read 0 once fewer tendons are developed.

Today StrandDevelopment gives its value array a `= {}` initialiser, and StrandResults does the same for m_aStrandRowDevelopment and m_aTendonDevelopment. So building the document writes zeros through every record, and each of those pages becomes resident. ComputeStrandDevelopment then loops over all of m_aTendonDevelopment on every call to clear it, which touches the tendon pages again. The document now comes from zeroed pages through CKordelDoc::operator new, so those explicit zeros are redundant, and apart from the tendon clear they are the only thing that maps the pages. I drop the initialisers and note in comments that the storage is zeroed. Any CKordelDoc or StrandResults made some other way, by value or on the stack, would then hold garbage, so I still need to check that none exists.

The tendon clear has to stay, because a call with fewer tendons must not leave stale values in a record. I keep m_nTendonRecordsUsed as a high-water mark: the larger of its old value and nTendons, clamped to 0 through kTendonDevelopmentRecords. Only records below that mark are cleared. Using nTendons alone would miss a record that an earlier call wrote when there were more tendons. Records above the mark have never been written, so they still read 0 from the zeroed storage.

The tests should pin down both sides. A one-span example design leaves the group records from 100 up with no mapped page. A second test develops two tendons, then one, and expects the second record's count, elevation, area and stress to read 0 at every station.